On kernels since Linux 6.5, the serial core puts two devices of its own, "ctrl" and then "port", between a UART chip and its tty. The port description for an on-board serial port has to come out the same whichever layout the kernel uses: "Serial port (driver serial): 16550A UART, I/O 0x3F8, IRQ 4". It must not name the serial core's own drivers. Today the description tests only build the older layout, where the tty's device is the chip itself, so a regression on newer kernels would go unnoticed. Both layouts should be covered side by side.

Today the fake sysfs in DeviceDescriptionTest builds an on-board UART with AddUart(tty). It makes one fixed device directory, devices/pnp0/00:01, and links its driver to bus/drivers/serial. It points the tty's device link straight at that directory and writes the tty's type as 4. That is the pre-6.5 picture. On a 6.5 or later kernel, the tty's device link lands on a "port" device. That device sits below a "ctrl" device, which sits below the chip. Both layers are bound to drivers on the serial-base bus. A describer that reads the driver of the tty's own device would probably report the wrong driver there, and nothing in the tests would say so.

I want AddUart to take a flag, serialCoreDevices, and build either layout. The chip gets a directory named after the tty, so two UARTs can live in one fake tree. The old fixed 00:01 path would clash as soon as ttyS0 and ttyS1 both exist. The chip's driver moves under bus/pnp/drivers/serial, which is closer to where the kernel keeps it. With the flag set, I nest ctrl and then port below the chip. Each gets a driver link into bus/serial-base/drivers/<layer>, and the tty's device link points at the innermost one. I model the layers with real driver links, not just bare directories. That way the describer's way of skipping them is exercised honestly: by bus, not by a guess at directory names. Whether the describer already walks up past serial-base devices to the chip still needs a look. If it does not, it needs to skip devices whose driver belongs to that bus until it reaches the chip, and take the driver name from there.

The test then adds ttyS0 in the old layout and ttyS1 in the new one. It expects the identical string for both, so the driver, the chip type, the I/O address and the IRQ must all be found through the extra layers. The unchanged USB cases stay as they are and guard against the walk overshooting a USB tty's interface.

Alongside this, the shared test helpers move into tests/support. TempFolder and WriteFileBytes leave tests/port and the testing namespace for velmora::test, here reached as test:: from inside velmora::port. RecordingDevice becomes FakeDevice. ErrorDisplayRecorder moves into support and exposes Messages() instead of a public field. The INI settings tests use a shared ExpectComError with the error numbers spelled as kErrStoreSettings and kErrLoadSettings. Every includer has to follow, including the select, lifecycle and settings tests.

The one edge I want pinned is the mixed case in a single tree, since that is what catches a shared, hard-coded chip path. The simulated-device test keeps its meaning and only swaps in FakeDevice.